The shell's "open" verb can run a program that is not on the device at all. A path beginning with '/' counts as a host path whenever it lies outside the device and names an existing host file, so a title can start any host program, and such a program gets no module name. The file is also checked and then executed as two separate lookups of the same path, so what runs need not be what was checked. Every program path should be a device path, and the program that runs should be exactly the file that was found and checked.

Today findProgram treats a path starting with '/' specially. It normalises the path, and if the path maps into the device it uses the device path. Otherwise, if the host file exists, it returns that host path with onDevice false. shellOpen then calls isStartable, which does stat and access(X_OK) on the host path, and spawnDetached execve's the same path by name. So a path like /bin/sh starts a host binary, programEnvironment leaves ZENTO_MODULE unset for it, and the path is resolved once for the check and again for the exec.

I want two things. First, every program path is a device path, '/'-separated ones included. That means dropping the host branch and always passing the path to Device::entryPath. The name shown comes from devicePath of the entry. ZENTO_MODULE can then be set unconditionally, so the onDevice flag goes away. Second, the file is resolved and opened once and that descriptor is what runs. I open the entry with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat the descriptor, and require a regular file with at least one execute bit. In the child I call fexecve on it instead of execve on a path. ProgramToStart then holds the open file, the entry (used as argv[0], as the host path was before), and the name. isStartable folds into findProgram, and spawnDetached takes the whole ProgramToStart.

Opening through the entry still follows a link, which is what I need, because a program placed on the device is a link to its build. A dangling link fails at open. A folder opens read-only but fails the S_ISREG test. O_NONBLOCK keeps a FIFO at that path from blocking the open before fstat rejects it. The execute check becomes a mode-bit test rather than access(), so it no longer asks about this process's own permission. fexecve itself will still refuse what the kernel won't run, and that failure comes back through the report pipe as before.

Scripts are the awkward case. With fexecve on a "#!" file, the interpreter is given /dev/fd/N as the script path. If the descriptor is close-on-exec, it is gone by the time the interpreter opens it and the start fails. I don't want to drop O_CLOEXEC for everything, because then every program would inherit a stray descriptor. So findProgram preads the first two bytes, and only for a script the grandchild clears FD_CLOEXEC with fcntl just before fexecve. fcntl is async-signal-safe, so the fork-to-exec rule holds. The script then keeps that descriptor open, which I accept. I also rename the inner pid from "program" to "started" so it doesn't shadow the parameter.

The header comment for shellOpen needs rewriting. It should say paths are device paths, '\' or '/' separated and never host paths, and that ZENTO_MODULE is always set. It should also say the file found is the file that runs. Callers that relied on passing a host path probably need a look.

Tests should pin the new meaning. The old test that a host program outside the device gets no module name becomes one where a host build path also exists, as the same relative path, inside the device. With an empty device file there, shellOpen fails and the host program does not run. With a probe written there, the device copy runs and reports the backslashed device path as its module. /bin/sh joins the list of paths that must fail. The existing test for a link placed on the device should keep passing through the descriptor.